Every assignment that is composed or extended currently gets a fresh store reserving twice the bindings it holds. That spare room only pays off for a search state's assignment, which the states below it keep extending. Elsewhere, such as one-off compositions and single-variable extensions, the extra capacity is wasted memory on every call. I want only assignments that are expected to keep growing to get that headroom, and all others to be sized exactly. Lookups and binding order must not change, and children must still append to their parent's bindings in place where they can.

Today `store_with_room` always reserves `2 * (first.size() + then.size())`. Both `extend` and the fallback path of `compose` call it, so every new store doubles its capacity whether or not anything will append to it. Where `a`'s store has room, `compose` already appends `b`'s bindings to it and returns a longer view of the same store. Otherwise it builds a new store. That in-place path is the point of the room, and it matters only for a state's assignment, which `make_child` composes with each candidate's substitution.

I'll make the room an explicit argument of `store_with_room`, reserving `first.size() + then.size() + room`. The body of `compose` becomes a private static `Assignment::joined(a, b, room)`. `compose` passes 0, and a new `compose_growing` passes the combined binding count, which keeps the old doubling for the callers that want it. `extend` passes 0. I considered a heuristic inside `compose`, but only the caller knows whether the result will be extended again, so the choice belongs at the call site. `make_child` switches to `compose_growing`. The header needs the friend declaration and a comment saying when to prefer it. The empty-operand shortcuts in `joined` stay as they are and allocate nothing.

One edge case: an assignment that `compose` or `extend` has now sized exactly will always be copied into a new store when composed with a non-empty assignment. That is correct, just not in place. The test helper `composed` should build through `compose_growing` so it matches how states are built. The sibling test should pin down sharing: the first child's store is its parent's store, and the second child's store is not, while each still sees only its own bindings.